The scan tool prints lambda2 at each scale W for every file. It gives no single number that says whether a file behaves like a multiplicative cascade, meaning lambda2 falls linearly in ln W, or is scale invariant with lambda2 flat. Today users fit that slope by hand from the table. I want the scan to be able to write, on request, one row per file to a separate file, in the table's format. The row should give the slope of lambda2 against ln W and its intercept over a chosen range of scales. With a bootstrap it should also give an interval for the slope. When a file or its fit fails, the row and the exit status should say so.

Right now run_scan reads each file in turn and runs analyse_scales over the scales. It prints the rows as they become known and, when asked, gathers density panels. A file that cannot be read gets rows carrying input.status and a message on stderr. Once the scan returns, main writes the optional density table to its own file, and a failure there clears ok. The per-scale rows are computed and then dropped, and nothing keeps a per-file quantity that spans the scales.

My plan follows the density panel pattern. run_scan gets one more output vector of SummaryRow, and it is filled only when options.summary_file is not empty. After analyse_scales returns, I call summarise_series with the file name, the values, the settings, the results and options.fit_scales. That must happen before input is reset, because the bootstrap resamples the series itself and not just the rows. For a file that failed to read, the vector still gets a row, built by failed_summary from the input status and message, so the summary keeps one row per file. When the fit itself fails, I add "file: summary: " plus the fit's message to that file's messages. That way it comes out together with the file's other diagnostics. The doc comment says run_scan returns whether every slope succeeded as well. I need to check inside run_scan that a failed fit actually sets the return value to false, because the extra message does not do that by itself. I would rather write the summary file after the scan than stream it, because the main table already owns stdout and a second file is easier to open once.

In main I write the summary only when write_failed is false and summary_file is set. I open the file for writing and call write_summary_table with options.format. If the open fails, if ferror reports an error, or if fclose fails, I print "summary: cannot write" along with errno's message and set ok to false, the same way the density table is handled. Other parts have to change as well. The options need to parse --summary and --fit-scales and check them. The usage text needs the new columns. write_csv_field has to leave its anonymous namespace so the summary writer can quote the message field.

Tests should check several things. An unreadable file still yields a summary row with its status. A range with fewer than two ok rows gives too_short, and the run exits with 1. A cascade series gives a positive beta, and a flat one gives a beta near zero. The interval comes out NA when there is no bootstrap. An unwritable summary path sets the exit status to failure while the main table is still printed. A message that contains a comma gets quoted in csv.